When the achievements manager finds a damaged achievements blob, it copies it aside and logs that it "was kept aside as …". It logs this even when the commit that should write the copy to the prefs file fails, for example when the file's lock cannot be taken. The log should match what actually reached the file. Separately, the manager carries its own copies of the saved-game check and of the blob storage layout. Those copies can drift from the settings code that owns both.

Right now `TSettings::IsGameProgressSaved` builds the common save name plus `"_data_size"` and checks that its int is at least 1. `TAchievementsManager::LoadAchievements` repeats that check inline. `KeepDamagedBlobAside` also does its own blob work inline. It tests whether an aside name has either half stored, then copies the `"_data_size"` text and the `"_data"` bytes raw. The byte copy first asks for the size with a null buffer, and reads only when the size is positive. All of this is knowledge about how a property blob is laid out, and `WritePropertyBlob` and `ReadPropertyBlob` already hold that in the settings code. So I'll put three small helpers beside them and have `IsGameProgressSaved` call the new saved-game check. That gives one definition instead of two.

The raw copy must not commit. The caller wraps it, together with `SaveAchievements`, in a single `TPrefsCommitScope` so everything lands in one commit. Edge cases: a missing count copies as empty text, and missing bytes (a negative size) become an empty blob. Damage is copied as it is stored.

In the manager, the log line should then depend on the outcome. If an outer scope still holds the commit, or the last commit did not fail, it reports success. Otherwise it logs "could not be kept aside". A test should make the lock path a directory so the commit fails. It should then check that the next free name is still chosen and that each case logs exactly one "kept aside" line with the right wording.